The deny-popup test for logoff types checks the forced logoff (type 1) in the same table-driven loop as the other types. On Wine a forced logoff ends every windowed process of the session, and the test program itself can be among them. So that case cannot be checked honestly in the loop. The forced path still needs coverage: that popctl traces "logoff FORCED", calls ExitWindowsEx with flags=4, and reports the logoff as done. The check has to hold up even though the logoff is expected to end the test process partway through.

Today test_logoff_type_selects_the_flags walks a table of logoff types. Each entry gives an expected trace line and flags text: 0 and 5 give no logoff line and flags=0, 1 gives "logoff FORCED" with flags=4, and 2 gives "logoff FORCED_IF_HUNG" with flags=16. The forced entry is the problem. A forced logoff ends the windowed processes of the Wine session. Once this test program owns a window, which it probably does by the time popctl runs, the process running the loop can be killed mid-loop. Entries 0, 2 and 5 are not affected.

I take type 1 out of the table and give it its own test, ForcedLogoff.test_logoff_type_1_forces_the_logoff. It has to survive its own death, so I split it into two runs keyed on a marker file in workDir(). On the first run the marker is absent. The test resets the keys, enables tracing to forced_logoff.trace, deletes any old ".1" rollover file, and sets the values: popup type 0, deny popup disabled, logoff type 1. It then writes the marker and creates a STATIC window, standing in for the user's programs, so it is a real target of the logoff. It starts popctl.exe and pumps messages for up to 20000 ms in 100 ms steps. If it is still alive after that, the forced logoff did not do its job. It cleans up the window and marker and fails with a clear message.

On the second run the marker is present. The test deletes it, reads the trace file plus its ".1" rollover, since the log may have rotated. It looks for three lines: "[I] logoff logoff FORCED" followed by CRLF, "[I] logoff ExitWindowsEx flags=4", and "[I] logoff logoff ok". Then it deletes the keys. Putting the whole text in each failure message makes a miss easy to read.

I choose the marker design over keeping type 1 in the loop with no window. The point of the forced logoff is that it ends the user's programs, and a check that avoids the kill would not exercise that. I also don't run popctl without a window just to stop it killing us: the process could still be killed, and the loop would flake. Deleting the marker on both paths matters. If it were left behind, a later run would skip straight to checking a stale trace.

Elsewhere, the run_in_own_prefix.sh script probably needs to run this test twice in its own prefix, first and second phase, as the test's comment says. That script needs a look. The helpers the new test uses (workDir, enableTrace, startProgram, productBin, readFile, setDword, deleteKeys, createKeys) probably exist already for the fixture. I should confirm they can be called from a plain TEST rather than only from the DenyPopup fixture.